The point-to-triangles index is held in a list sorted by point address. Building it means sorting every mesh point, and each lookup of a new point inserts into the sorted list. The lookup also demands a non-const point, so code holding const points cannot query it. The area mesh is about to depend on this index, so it should be cheap to build and query, take const points, and keep the same behaviour.

Today TTriangleReferences keeps a TGenItemList keyed by TPointValue*, behind a unique_ptr. That needs a TGenListTypeName specialisation just to name the list type. The constructor copies the mesh points into a vector and sorts it by reinterpret_cast address so each entry lands at the end. GetTriangles does a Find, and on a miss it hands a released raw TTriangleList to AddData. Ownership therefore sits in the list's flags rather than in the types. Nothing needs the order, only lookup by identity, so I am switching to an unordered_map from const TPointValue* to unique_ptr<TTriangleList>. That drops the generic-list include, the type-name specialisation, the sort and the raw release.

The behaviour documented in the header must hold. There is an entry for every mesh point. A point without an entry gets an empty list, which the index then keeps. The reference GetTriangles returns must stay valid while the map grows. It does, because the lists live behind unique_ptr and rehashing moves none of the map's elements. Iteration order becomes unspecified, so I still need to check that nothing walks the index expecting address order. Count becomes a size cast to int and can be noexcept. In the constructor I reserve for the point count and try_emplace a list per point. A test should pin down three things: Count equals the number of mesh points after construction, repeated GetTriangles calls on one point return the same list, and an unknown point gains a kept empty entry.